The archive reader keeps the 104-byte archive head as a raw byte array, plus a few loose copies of the fields it needs. Any code that wants a head field has to know its byte offset, its width and that it is stored little-endian. We want the head as a named, typed record that can be read from its stored bytes and written back to them, so that code and tests can use fields by name without repeating the layout rules.

Right now binArFile keeps m_head as an unsigned char array of HeadSize bytes. openArchive reads it, compares the magic with memcmp and pulls fields out with getLe at the Off* offsets. It also copies the table offset, block count, block size and tail size into separate members. The hashes, the platform and slot offsets and the reserved word stay buried in the bytes. Every reader of a field has to repeat the offset, the width and the byte order. A writer would have to do the same in reverse.

I'll add a binArHeader struct with one typed member per field and a Size of 104. It gets fromBytes and toBytes, built on the existing getLe, putLe and Off* constants, plus a new OffMagic of 0. With those, the order is handled in one place whatever the host's byte order. I could just add more loose members next to the existing ones, but that keeps the bytes and the values as two copies that can drift apart.

openArchive will read into a local buffer, decode it once, and then run the same checks on fields: magic, flags and context both zero, a non-zero block size, and the entry count. Callers of HeadSize need to move to binArHeader::Size, and the check test does so. A test should round-trip a head through toBytes and fromBytes and compare every field. It should also check that a corrupted head is still rejected with the same messages.